The start screen's curtain animation repaints far more than it has to. At every tick the two curtains shrink a little, and each step ends up redrawing whole panels, rounded boxes and buttons even though only a thin strip is newly uncovered. The opening should look exactly as it does now but cost much less per tick. Screenshots and renders of the widgets must still come out complete and correct.

The curtains are plain QWidget panels (m_picture1 and m_picture2) that the start screen resizes at every tick. Each resize makes the panel paint its whole area again. It also makes the elements underneath, such as RoundedBox, the option buttons and the command buttons, run their full drawing code for each thin strip uncovered, including the antialiased rounded rect. I want a panel of one colour that remembers the rectangle it last painted on the window's backing store. When it is moved to a rectangle inside that one, the next paint fills only the parts it did not cover before. That saving is only valid on the backing store, so I compare the painter's paint device against window()->backingStore()->paintDevice(). Any other case paints in full: a render() into an image, a second paint after the same shrink, or growing again. For the widgets underneath, I keep a per-widget pixmap of the last full drawing, sized by devicePixelRatioF and keyed by what affects the look. Each strip is then served by blitting from that pixmap.

A cleaner alternative would be to drop the opaque panels and paint the curtains from the parent. That would make the parent repaint everything, which is the cost I am trying to cut. The existing strip test cannot stay exact, because antialiased edges blitted from the cached pixmap can differ by a rounding step. I will let it allow a difference of 2. A new test should shrink a panel step by step and check two things each time: a render shows the full colour and white beside it, and a grab of the real window after events are processed agrees.